The installer's code for the uninstall entry and the desktop shortcut names its members with a trailing underscore: saved_, existed_, values_, folder_, path_, desktop_, bytes_. It also uses the COM helpers under their short names, ComPtr and ComScope. The rest of the project is settling on one naming style. Members take an m_ prefix, and the COM and VARIANT helper classes take a C prefix, like the other classes (CUninstallEntry, CDesktopShortcut, CHeldFolder). This file should read the same way. Behaviour must not change at all. The registry entry and the shortcut should be saved, written and restored exactly as they are today.

This file has two stateful pieces. CUninstallEntry::Save opens the 32-bit view of the uninstall key under HKEY_CURRENT_USER. It records whether the key existed and copies every value into a vector. Restore deletes the key and, if it existed, recreates it and writes the copies back. CDesktopShortcut finds the desktop folder through SHGetFolderPathW and holds it open with a CHeldFolder. Save reads the shortcut file through that held folder, with a limit of kShortcutLimit, and keeps its bytes. Create builds fresh shortcut bytes in memory with ShortcutBytes and replaces the file. Restore deletes the file and writes the old bytes back if one existed. ShortcutBytes builds the link through ComScope and ComPtr.

None of this is broken. The work is a naming pass. The members use a trailing-underscore suffix, but the project is moving to the m_ prefix. The COM helpers are being renamed from ComPtr and ComScope to CComPtr and CComScope, and Variant becomes CVariant. That matches the C prefix the file's own classes already carry. Both renames cut across files. The header that declares CUninstallEntry and CDesktopShortcut must change its member declarations and the inline Path() accessor in the same step. Every other user of the COM helpers has to move too, or the build breaks. That includes the viewer's picture loading and wWinMain, the shortcut-target reader, the WMI gathering, the desktop-shell launcher, and the COM helper tests. I still need to check the whole project for any remaining ComPtr, ComScope or Variant uses. I also need to confirm the helper header itself renames the classes without leaving old aliases.

I could add a typedef so ComPtr keeps working during the transition. The code suggests that would be easy. But it would leave two names for one thing, and that is exactly what this pass removes. A clean rename with no aliases keeps grep honest. The members' method calls stay the same: outVoid, out, get, Attach. Only the type name changes, so call sites need no other edits.

One name clash needs a look. The helper becomes CComPtr, which is also a name in ATL. If any translation unit pulls in atlbase.h, the two would collide. Probably none does, since these are the project's own helpers, but I should check the includes. One line in Create gets longer with m_desktop and would pass the formatter's column limit. I'll wrap the WriteChildFile call onto a continuation line. That changes layout only.

The edge cases are the existing ones, and they must survive untouched. If Save fails partway through reading registry values, it still returns false after m_saved is set. Restore then rewrites only what was collected. In the shortcut's Save, when ReadChildFile returns any kind other than missing or a plain file, the code closes m_desktop and returns false without setting m_saved. That makes Create and Restore do nothing. In Restore, the old bytes go back only if the delete succeeded and the file had existed. An empty m_folder, when the desktop path can't be resolved, still makes Save fail.

For testing, the COM helper tests are renamed along with the type and should keep asserting the same reference counts: sharing, copying and moving. They should also keep checking which COM starts a scope ends. For this file, the useful check is a round trip. Save the uninstall entry and the shortcut, write new ones, restore, and compare them with the starting state. Do this once with the key and file present and once with them absent. The results should match what happened before the rename.